The main window class does too much. It carries the option menu's actions (language switch, factory reset) and the whole firmware-upgrade flow, including the forced update, upgrade window and reconnect after restart, on top of everything else. Each concern should live in its own component. The user-visible behaviour and the tests must stay as they are.

Today CMainWnd exposes switchLanguage, resetFactoryDefault, openFirmwareUpgrade, offerFirmwareUpdate, reconnectAfterRestart and setUpgradeWindowActive. It also holds the upgrade state itself: upgradeWindowActive_ and the QPointer to CUpdateFwWnd, and probably the forced-update pointer too. Private helpers such as toggleSimulatedUnit, openForceUpdate, reconnectUntilBack and tryReconnect sit beside connection and menu code, so the class keeps growing. I'm following the pattern AdvanceMenu and SceneMenu already use: a component owned through unique_ptr and reached by an accessor. So I add OptionMenu and UpgradeFlow, exposed as optionMenu() and upgrades(), and forward-declare them so the header no longer pulls in the force-update and firmware-update dialog headers.

This scratch-user test only needs its call changed to window.optionMenu().switchLanguage() and the option_menu header included. The behaviour it pins down must not change: the language choice lands in the configured config folder and never in home's config.ini. Other tests follow the same pattern, reaching the upgrade window through upgrades().